The server's client-facing socket accepts messages of any announced size and sets aside room for them, even though clients only ever send small packet frames. Peers announcing oversized messages should be cut off early, while every legitimate peer keeps working, including one with the longest allowed identity.

Today `cvServer_Start` creates the frontend router and only turns on router-mandatory, so nothing limits incoming message size. A client's packet frames are at most 30 bytes, so I want to cap incoming messages on the frontend with `zsock_set_maxmsgsize`. I won't set the cap right at 30 or 31. The existing test sends a 31-byte frame and a wrong-length frame on purpose and expects the server's own checks to reject them, so those frames must still get through. I also don't want to risk the cap getting in the way of a peer's identity, which may be up to 255 bytes. A roomy limit of 1024 avoids both problems and still stops large announcements.

To pin down the identity case, the raw dealer in `RoutePacketsStayAwayAndSilenceCostsOnlyItsSender` should name itself with a 255-byte identity. `zsock_new_dealer` connects right away, so I create a plain dealer, set the identity, and then connect. The test then still has to show that the bad frames cost only their sender.